FindByName and CollectByName walk every path through the object graph. An object reachable by several links is searched once per path. With effect nodes such as bump maps that hold shared objects, the work can grow exponentially, and a search can effectively never finish. CollectByName also lists the same object more than once. Name searches should enter each object only once, so they run in time linear in the links. Results should not change on graphs with a single path to each object.

Today each override of FindByName and CollectByName simply recurses into whatever it links to. Node does this for its children, Spatial for its state list, Controller for its object and its next controller, and the held-object helpers and effect links do it for their rows. Nothing records which objects a search has already entered. A shared object is therefore searched again for every link that reaches it. A chain of bump maps, where each one holds the level below both directly and through an inner bump map, doubles the paths at every level. Controllers in one list all search the same object, which already makes CollectByName return that object once per controller.

My plan is to route every link-following call through one helper that skips null links and objects already entered, and keep the entered set on the thread for the current search. Object's own part of the search begins a fresh search when it is not reached through a followed link. That covers every top-level call, because each class calls its base first. The alternative is to pass a visited set through every override, which would change every signature. On tree-shaped graphs the visiting order stays as before, and collections keep each object at its first position. The existing controller test has to expect the shared target only once.

The new test builds 60 levels under a watchdog. It checks that "bottom" is found, that "missing" returns null, and that each "inner" is collected exactly once, top level first.